SVG export turns the shape frame by frame, the same way the other formats do. Users want to be able to choose a smooth, even turn instead. The choice should be offered in the File menu and kept in the design file, as the loop and scale choices already are.

The header declares the File menu's export choices on frmMain: ExportLoop() for how often the animation plays and ExportScale() for its size. The export request reads both. There is no way to ask an SVG file to turn smoothly. The renderer can probably do it already, and its tests should expect one symmetry period of turn per cycle. What is missing is a way for the window to say so. I'm adding MotionChoice ExportMotion() next to the other two accessors and putting it under the same comment. I'm not adding a separate setting object, because the loop and scale choices are already read straight from the menu checks.

A few other things have to change with it. The checkable action gets stored under "[Export] Motion". Its check state is restored from the stored value, and it is disabled while an export runs, the same as the other choices. The export request has to carry the motion. I'm also correcting the InitApplication comment so it describes the start-up order as the window being shown only after its place and topmost state are restored. A test should pin down that a smooth SVG rotates by exactly one symmetry period from start to end.